Three streaming writers (RemovingSink::write, HtmlPageEncoder::writePart and HtmlPageEncoder::encode) each repeat the same few lines. These lines join text held back from the previous part onto the new part, and the copies already differ: only one clears what it held. I want a single shared behaviour so the copies cannot drift further apart.

Today each writer keeps a local QString named joined. When its held member (m_held, m_pending or m_surrogate) is non-empty, it copies the held text into joined, appends the new text, and points the view at joined. Only encode clears m_surrogate afterwards. The other two leave m_held and m_pending as they are. I still need to check whether later code in those functions always reassigns those members, or whether anything relies on them keeping the old text. I plan one inline helper in PageWriting. It takes the held string, the incoming view and the caller's buffer. When nothing is held, it returns the view as it is, with no copy. Otherwise it uses std::exchange to move the held text into the buffer, which leaves the held string empty. It then appends the new text and returns a view of the buffer.

I keep the buffer as the caller's local, not a member, because the returned view must stay valid only for the rest of that call. An edge case is held text arriving with an empty part: the result is just the held text. Tests should pin down a high surrogate split across two parts and a tag or removed string split across a boundary, and check that the held text is not applied twice.